The banks panel, like several other work panels, writes its display pictures out by hand as literal strings: the count picture, the account-number picture, the CUIT mask and the small "#0;-0" integer pictures. The same strings are retyped across many panels, so a single typo gives one screen a different format from the rest, and that is hard to spot. I want this panel to take its pictures from the shared field definitions in the runtime. Every column and the count display must keep exactly the format and width it shows today.

Today the panel sets CountPicture to "###0;-##0" and builds its grid columns with pictures written inline. CBUCuenta is money(13, 0, "############0;-###########0"). IbCuit is money(13, 0) with the "00-00000000-0;-0-00000000-0" mask. TipoCuenta is integer(2, "#0;-0") and CBUEst is integer(1, "#0;-0"). These literals match what sibling panels repeat, and the runtime's FieldValue header probably already provides named builders for them. So I include that header and use the builders instead of restating the strings.

The mapping should be one for one. CountPicture becomes count(4).picture. CBUCuenta becomes bigNumber(13), which is probably the 13-digit, zero-decimal field with that same picture. For IbCuit I keep the money(13, 0, …) wrapper and take only cuit().picture, which is the signed form of the mask. cuit() also carries a typedPicture, but that is the unsigned input mask and the wrong one here. TipoCuenta becomes count(2). CBUEst is the tricky case. Its field is one digit wide, but its picture is the two-position "#0;-0". count(1) would probably give a different picture, so I keep integer(1, …) and pass count(2).picture. That keeps the width and the format as they are, including the checkbox style set on that column afterwards.

Other panels with the same strings, such as the contributor, unit, CBU lookup and payment panels, get the same treatment so that all of them draw from one source. A test should check that each builder's picture matches the literal it replaces character for character: count(4) and count(2), bigNumber(13) and cuit(). It should also check that the grid columns keep their widths and their field lengths, 13 for the account, 2 for the type and 1 for the status flag.